The daemon's main loop wakes up early and spins whenever less than a whole millisecond is left before the next refresh, wasting CPU until the deadline passes. It should sleep until the deadline instead. Also, the hooks factory's name is easily confused with the C library's system() call and should be clearer.

In PowerCtrl::run the remaining time is nextRefresh minus Clock::now(), and duration_cast to milliseconds truncates it toward zero. When 0.7 ms is left, events.wait gets 0 ms, returns at once, and the loop goes around again. It keeps doing that until the deadline actually passes, so the end of every period turns into a busy loop. Using std::chrono::ceil rounds the remaining time up instead. The wait then lasts at least until the deadline, and the refresh fires no earlier than it would have. With a negative remainder, ceil rounds toward zero just as the cast does, so wait gets the same zero or negative value as now, and how it treats that is unchanged. A test should use a fake EventSource that records each timeout. With a sub-millisecond remainder, the recorded timeout should be 1 ms, not 0.

Separately, PowerCtrlHooks::system() reads like a call to ::system or std::system, which it has nothing to do with. It only builds the real time, alarm, wakeup, shutdown and reboot hooks. I'm renaming it to defaults(), which describes what it returns. The declaration in the header and the call in main have to change with it. Any other callers, such as tests, still need a look.